The startup work (restoring the saved sign-in, checking for an update, building the tray and handling window events) and the command dispatch all live under one catch-all "lib" area and namespace. The name says nothing about what the code does, and unrelated concerns sit side by side. I want the startup pieces grouped under a name that says "startup" and dispatch under its own name. Callers and tests should reach them through those names. Behaviour must not change at all. This matters because readers and new contributors should be able to find the startup flow and the dispatch entry point without digging through a grab bag.

Right now the tests that drive the sign-in restore and the update check include "lib/startup_tasks.hpp" and call `lib::restore_session` and `lib::check_for_update`. The tray tests include "lib/tray_handlers.hpp" and call `lib::create_tray` and `lib::handle_window_event`. The integration test that runs commands includes "lib/dispatch.hpp" and calls `lib::dispatch_command`. One test, the locked-keyring one, spells the call out in full as `velmor::lib::restore_session`. So "lib" is both a directory and a namespace, and it holds startup tasks, tray handlers and dispatch together.

The problem is naming and grouping, not behaviour. I'm splitting "lib" into a startup area, which takes startup_tasks and tray_handlers, and a dispatch area, which takes dispatch. Each directory gets a namespace of the same name, `startup` and `dispatch`, so a call site reads the same way the include path does. I could keep the `lib` namespace and move only the files, or leave a `lib` alias in place, but either choice would leave a misleading name behind. A clean rename is simpler because every caller is in this project.

What I have to change: the headers and sources themselves move and get their namespaces renamed. The build files need their source lists and include directories updated, and I still need to check exactly where those live. Every include of the old paths and every `lib::` qualifier has to be updated. That includes the restore and update tests, the locked-keyring test and the end-to-end start test with its `StartTasks` spawns. It also includes the integration test that uses both `startup::` and `dispatch::dispatch_command`, and the tray item tests. The application entry point that wires these at launch probably uses them too, so I'll grep for "lib/" and "lib::" across the tree rather than trusting memory. Include order should stay sorted after the rename, so "dispatch/dispatch.hpp" sorts before "fake_https_service.hpp" and "startup/..." sorts after "platform/...". In the locked-keyring test the fully qualified call gets longer and has to wrap onto a second line to stay within the formatter's width.

Edge cases are few, since no logic changes. I need to watch for a stray `using namespace lib` or a forward declaration somewhere that would still compile against a leftover header. Old object files could also hide a missing move, so I'll run a clean build. Inside a `startup` function, a call to `dispatch_command` now needs the qualifier `dispatch::`, because the two no longer share a namespace.

For tests, the existing suites are the check. The sign-in restore sequence, the renewed token that cannot be stored, the locked keyring that is never asked to unlock, the poisoned states, and the update check keeping only newer versions must all pass unchanged apart from their qualifiers. The same goes for the tray and dispatch tests. If they pass with only include paths and namespace names edited, the move kept behaviour intact. I don't plan to add new assertions.